When I edit the text of a repeating appointment's occurrence that lies beyond the repeat horizon, the next start no longer shows the series correctly. Earlier occurrences go missing, or later ones pick up the edited text. The wanted outcome is that only the edited occurrence changes and the rest of the series stays whole with its own text.

Right now UpdateNotes stores an occurrence that has no key as a whole entry, so the edit survives. But ExtendSeries continues each series from its latest stored occurrence. That occurrence is now the edited one, beyond the horizon. Today the loop only expands when the latest time is below RepeatHorizon, so the unstored occurrences before the edit are lost. Expanding from the edit anyway would copy its notes onto every later occurrence. I don't want ExtendSeries to work out the gap backwards. Instead, editing an unkeyed occurrence of a repeating entry also stores the unkeyed occurrences of its series that come before it, all in one registry transaction. I'll declare that here as StoreSeriesBefore.

For the text, ExpandSeries can take the occurrence text as a parameter, which I'll expose as ExpandSeriesAs. ExtendSeries then counts each notes value per series and picks the most common one, with the earliest slot breaking ties. That way a single user edit is not taken as the series text. It also always expands the latest occurrence, even beyond the horizon. A test should edit a far occurrence, restart both before and after the horizon reaches it, and expect every weekly occurrence present with only the edited one changed.